Decoding a stream of fixed-size records is slower than it should be. Each text field of every record is decoded into a fresh string, built in a temporary record and then moved into the caller's object. A caller that decodes many records into one reused object therefore pays new allocations for every text field of every record. Encoding has a similar cost: plain ASCII text is copied before it is written. When the caller reuses one record object, decoding should reuse the room its strings already have. ASCII text should be written without a copy. The decoded and encoded bytes must not change.

Today `DecodeWith` declares a local `R r`, fills it from the binding table and ends with `out = std::move(r)`. The text cases call `GetShort` and `GetChars`. Each returns a new `std::string` from `FromGbk`, which copies even when the bytes are ASCII, and that string is then move-assigned into `r`. So the buffers already in `out` are thrown away on every call. A loop that decodes records into one object allocates once per text field per record. On the write side, `PutShort` and `PutChars` both go through `ToGbk`, which builds a `std::string` even for ASCII input that it returns unchanged.

For writing, I can keep a `std::string_view` over the text. When `IsAscii` holds, it views the caller's UTF-8 directly. Otherwise it views a local converted string that lives for the whole function, so the view stays valid while `GbkFitLength` and `memcpy` use it. `PutChars` keeps its rule of cutting at the first zero byte, now done on the view. Nothing else about the written bytes changes.

For reading, I want to write into the caller's string, not return a new one. An assign helper can call `out.assign(gbk)` for ASCII, which keeps capacity when the new text fits. For GBK input it can clear `out` and append the UTF-8 straight into it. That needs an appending form of the GBK-to-UTF-8 conversion. The existing `GbkToUtf8` returns a string, so whether an appending variant such as `AppendGbkAsUtf8` exists in the converter still needs a look, and I probably have to add it there. The short-string and chars readers keep their current bounds: the length byte is clamped to `cap`, and chars stop at the first zero or at `n`. Only their output target changes. The source bytes are the input buffer, never `out`, so assigning from them does not alias.

Then `DecodeWith` can bind `R& r = out` and drop the final move. The size check still returns false before anything is touched, so a short input leaves `out` as it was. The real catch is what the temporary used to guarantee. A default-constructed `R` reset every member that no binding writes. Decoding in place leaves such a member holding the previous record's value. The approach is only correct if every table covers every member of its record. I need to check each binding table against its struct and state that requirement in a comment. I also need to confirm that no binding case can fail halfway, because `out` would then be left partly overwritten. None of the cases in the switch return early.

I considered keeping the temporary and swapping its strings with `out`'s, but that only shuffles buffers and still allocates per record. Reserving capacity up front would not help either, since the returned strings are built fresh anyway. Writing in place is the straightforward fix.

Tests should decode two different records, one after the other, into the same object. The second should have shorter texts, longer texts, empty texts and non-ASCII GBK texts, and the result must equal a decode into a fresh object. They should also pin the clamping of a short-string length byte above its capacity, chars with and without a terminating zero, and an encode/decode round trip for ASCII and GBK text. That includes UTF-8 input containing a zero byte written into a chars field.